Names coming in through the CSV address import and the vCard import often contain letters that the Windows code page used for stored addresses cannot hold, such as Polish, Czech, Romanian, Turkish, Greek or Cyrillic names. Such a letter should be spelled in plain Latin: "Łukasiewicz" becomes "Lukasiewicz", "Νίκος" becomes "Nikos", "Юрий" becomes "Urij". Letters the page does have, such as ë, á, ç, ß, ö and €, must stay as they are. Both imports must give the same result, so that names stay readable and searchable however the addresses were brought in.

Stored addresses are held in code page 1252, and the exchange tests already use the `Cp1252` helpers from the shell layer. I still need to check what the CSV path behind `ImportAdressenFile` and the vCard path behind `ImportVcardFile` do today with a character outside that page. Probably it comes out as a replacement mark or is dropped, so "Dvořák" or a Cyrillic name becomes partly unreadable. The two paths may not even fail the same way.

I want one mapping step that both imports call before a name is stored. Giving each importer its own substitution table would soon let them drift apart. The rule is per character: if cp1252 can encode it, keep it unchanged; otherwise map it to a Latin spelling. That is why "Zoë" keeps its ë while Ł becomes L, "Antonín" keeps í while ř becomes r, and in "Işık Kılıç" the ş and dotless ı become s and i while the final ç stays. Romanian Ș and Ț with the comma below need their own entries, and so do Greek letters with tonos such as ί and ό. Cyrillic needs a real transliteration table, and it must match the expected "Urij Zukov" exactly. € and ß are in the page and must not be touched. Stripping diacritics from everything would be wrong, because it would damage the German and French names that are stored correctly today.

The test runs the same seven names through a CSV file and through a vCard file with both N and ORG set. It then checks that the stored `Line1` values equal the expected list twice, CSV records first and vCard records after. That pins down the keep-or-transliterate rule per language, the € and ß cases, and that both imports agree.